The results-list form has two problems. Pressing F5 to narrow the list by what is typed in a search box is unreliable when the column is numeric, or when its header is an alias containing an accented letter. The filter should always apply to that result column, compared as text, and behave the same on every supported database engine, without error dialogs or extra search boxes. Separately, the list must be strictly read-only: F2 or any other edit attempt must not change a cell. It is a lookup list, and stray edits would show values that are not in the data.

For F5 with numeric columns and accented aliases, my guess is that the filter is built against whatever the underlying expression or header text appears to be. A numeric column compared with a LIKE pattern, or an alias such as one with an accent that has to be quoted, is probably handled differently by each engine. The sturdier approach is to filter on the result set's own column by wrapping the original query and putting the condition on that column cast to text. Trying to parse the SELECT to find the source expression would be fragile. Working on the result column means the alias only has to be quoted correctly once, and the numeric case becomes an ordinary text match.

The test should drive this through the keyboard as a user would. Type "5" in the first search box and press F5, and only row 5 remains. Start a new search, type "R" in the second box and press F5. All rows whose names contain an r in any case (Central, Norte, Sur, Puerto) remain, so the match must be case-insensitive. Narrow further with "uer" and only Puerto is left. Two edge cases matter here. The number of search boxes must stay at 2, so the refinement reuses the box rather than adding one. The operator must receive no questions, so no engine raises an error dialog.

For the list, F2 on a QTreeView-like widget can open an editor if the model reports editable flags. I want the model's flags to omit Qt::ItemIsEditable and setData with EditRole to return false. In the existing key test I check three things: after F2, focus stays on ListView1 with no editor widget taking it; the flags are not editable; and a direct setData call is refused while the cell still reads "Central". Pinning the model contract as well as the keypress also catches edit triggers such as double-clicks.